The SAS protocol thread still reaches into application state that only the main thread should touch, such as reading parameters and queueing timed tasks. The module must be able to tell protocol-thread calls apart and serve them without racing the main thread.

Today channelThread only sets running_ to false when it ends; nothing records which thread is the protocol thread. The module therefore cannot route a ParamGet or a queued request differently when it comes from that thread. I will store std::this_thread::get_id() in protocolThread_ and the kernel thread id from syscall(SYS_gettid) in protocolTid as the thread starts. The finish lambda clears both before running_ drops, so a stale id never matches a later thread. That needs sys/syscall.h and unistd.h.

Load should also call exceptions.Preload() after link.Load and before the thread is started, probably so the thread does not do that loading lazily itself. The module side, with the parameter copy, answer-thread reads and request queue, changes alongside. A test should check that the ids are set while the thread runs, that both are cleared once it finishes, and that a reopen records the new thread.